The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, short function bodies share a line with their signatures, and some declarations run past the line limit. We want a single uniform style across headers and tests so diffs stay clean and formatting stops being argued over.

Right now IUpdaterView puts its public label at column zero, level with the class keyword. Its AddQueueRow declaration sits on one line that runs past what the other declarations use. Other files in the project have the same drift. IApplication and TempDir place their public and private labels the same way. The test helpers BuildDir and SourceDir are one-liners on the same line as their signatures. I am applying one style everywhere: access specifiers indented by a single space, long parameter lists wrapped and aligned under the opening parenthesis, and function bodies moved onto their own lines. Doing it by hand file by file would let the drift return. The cleaner route is probably a formatter configuration that the whole tree is run through, and that config still needs checking into the project.

This is purely a whitespace change. Nothing about behaviour moves. The pure virtual signatures keep the same parameters and const-ness, so implementers of IUpdaterView are unaffected. The existing tests only need to keep building and passing. No new test is needed, though a format check in the build would keep the style from slipping again.